In test mode, especially headless, the game runs with no audio device and stays silent. Nobody can check what the mixer actually plays. I want a command-line option that writes the mixed output to a 16-bit stereo WAV file, kept in step with the game's clock, so runs can be listened to and compared.

The parser already handles the test-mode options `--frames`, `--probe` and `--probe-every`. Each one takes its value with `takeValue` into a field of `TAppOptions`. I add `--audio-out FILE` the same way. It reads into a new string field `audioOut`, which stays empty when the option is absent, and the help text gets two lines in the same column layout as the others. A missing value fails through `takeValue` exactly like `--probe`.

The parsing is the small part. The shell makes the path absolute and starts the capture before audio opens, returning 2 if the file cannot be written, as it does for the probe. While the capture runs, it sets `G_SoundOn` in place of opening a device. On the exit hook it flushes the remaining frames and closes the file; at shutdown it finishes the header and closes the file.

A parser test should pin down three things: `--audio-out x.wav` fills `audioOut`, the option without a value fails, and the help text lists it.